The crossing and location tests are long and repetitive for what they check. One crossing example, the pair of arms of a thin triangle whose exits must stay correctly rounded and ordered, sits in its own hand-written test instead of with the other exit cases. The location cases spell out the full enumeration names on every line, which buries the points being checked. I want these tests tightened so every case reads at a glance and all exit cases sit in one table, without losing any of the current checks. Keeping the suites uniform makes new edge cases cheap to add.

This file has two parameterized suites. CrossingExample runs each ExitCase through a test named LeavesAtTheExpectedPointAndSide, and LocationCase checks that a point's location comes out the same for every start and direction. Next to them are two plain tests. Crossing.ExitPointsAreCorrectlyRounded builds two boxes sharing an edge near y = 7, runs one arm of a thin triangle through each, and asserts only the side and the x of each exit. Location.DegenerateRings checks empty, one-point, segment and NaN rings. The tests are correct, just verbose, and that one crossing check is shaped differently from its neighbours for no reason.

The rounding test really is two exit cases. The left arm goes from (7.2, 6.6) to the tip (7.1, 7.0) in the lower cell and should leave through Top. The right arm goes from the tip to (7.4, 5.8) in the cell above and should leave through Bottom. Both exits have x = 7.1000000000000005. Written as ExitCase entries, they also pin the exit y, which is 6.9999999999999982, the shared edge of the two boxes. That is stricter than before, since the old test never looked at y. It should still hold, because a Top exit of the lower cell and a Bottom exit of the upper cell both lie on that shared edge. I keep the explanation next to the two entries: correct rounding keeps exits from different segments in the order of the true crossings, and careless rounding would put the left arm's exit left of the right arm's and swap the two runs through the cell. The bounds and endpoints have to be copied digit for digit. Changing any of them by an ulp removes the very case the test exists for.

I could leave the standalone test in place and only shorten it. But folding it into the table means every exit example goes through the same assertion, and someone looking for crossing edge cases finds all of them in one list. Entries that are short or come in pairs can share a line. The long "hair above the corner" entry, whose bounds are written as 5.0 + 46 * 0.05 and similar, fits on one line with its expected result, so I join it. I leave the corner comment at the head of the list untouched.

For the location tests, I add namespace-scope constexpr aliases In, Out and On for Location::Inside, Location::Outside and Location::Boundary. They go above the instantiation so both the table and DegenerateRings can use them. The table then packs two cases per line, including the wedge cases that differ by 0x1p-53 in one coordinate. The cases, their order and their expected answers stay exactly the same.

In DegenerateRings, I move the empty-ring check after the ring declarations so all the assertions form one block. Each call is independent, so the order changes nothing. Every point, ring and expected value stays as it was, including the ring with a NaN vertex and the NaN query point.

Other test files are being tightened in the same spirit, and two of them now include an error_text helper. Nothing here needs it, so this file gets no new includes. To check the work, the crossing suite should have two more instances and one fewer standalone test, every location and crossing expectation should be unchanged, and the new y assertions for the two arms should pass.